Reading a PES header does not notice when the header runs past the end of its TS packet. If header_data_length claims more bytes than the packet has left, the header is still accepted. Time stamps whose bytes would fall outside the packet must never be decoded. The wanted outcome is that such a header is rejected, so PTS/DTS values come only from the packet that carries them. The boolean PES-header result should also replace the current -1/0 return. This matters because a wrong start PTS shifts every offset computed from it.

Right now read_pes_header takes the TsStream and a separate packet_bytes_left counter, and returns -1 or 0. It slides a four-byte window until it matches the start code. It gives up once packet_bytes_left drops to kMinBytesBehindStartCode or below. Then it reads the fixed header bytes, logs packet_length, mpeg and header_data_length, and rejects a zero header_data_length. When the flags allow, it reads the PTS or PTS/DTS field and finally skips whatever is left of the header data. That last skip is the weak spot: whatever skip_packet_bytes does with a length larger than the packet holds, the function returns 0, so the caller treats the header as good.

The root cause is that the stream and the byte count travel as two loose arguments, and every reader and skipper has to keep them in step. Each read compares a returned count against the wanted size, and the skip reports nothing at all. I want a single PacketCursor that owns the stream, bytes_left and an overran flag. read_packet_bytes then simply succeeds or fails, and a skip past the packet end is recorded instead of lost. With that in place, read_pes_header returns a bool, and its last step is to return !cursor.overran after skip_packet_bytes.

I considered keeping the int return and just checking packet_bytes_left after the skip. That would fix this one function, though. The video and audio scanners read payloads the same way, and they would keep carrying their own copies of the bookkeeping. Putting the rule in the cursor means the rule that nothing is read beyond the packet holds in one place.

There are a few edge cases. A time-stamp read that would cross the packet boundary must fail, and then pts and dts stay untouched. I will say this in a comment so nobody later "fixes" it by topping up from the next packet. In that case header_data_length is not reduced, so the following skip is asked for the full length. The cursor has probably already marked the overrun by then, and the function returns false either way. The start-code search keeps its kMinBytesBehindStartCode floor and just reads it from cursor.bytes_left. The zero-header-length rejection stays as it is.

reset_es_scan also goes away from this file. The shared EsScanState is being split into per-scanner state, such as VideoScanState and an audio state, each resetting its own fields. Every caller of reset_es_scan and of the old read_pes_header signature needs updating: the video and audio payload scanners and whatever drives the pass. Callers that tested for -1 must now test for false. I still need to check that none of them relied on 0 coming back after an overlong header.

A test should build single packets and pin down four cases. A well-formed header with PTS, and one with PTS and DTS, both return true with the decoded values. A header whose header_data_length exceeds the remaining bytes returns false. A header whose time-stamp field is cut off by the packet end returns false and leaves pts and dts at their prior values. A packet where the start code is never found before the byte floor returns false. Finally, a run of two packets should show that the second packet's bytes are never used to complete the first one's header.